Several facts the forced-move code relies on come only from the rules: which piles may ever send their top card home at once, each goal pile's place among the goal piles, and whether the goal piles sit together on the table. Today each goal memo works them out lazily and guards them with "known" flags. A caller without a memo recomputes the sender set on every call, and the quick nothing-forced check gives up until some memo has filled it in. These facts should be fixed once, when the rules are compiled, and be available to every caller whether or not it has a memo.

At present `GoalMemo` carries three things that never change for a given game. The first is `senders`, built by `MaySend` behind `sendersKnown`. The second is `goalOf`, filled by `IndexGoals` behind `goalsIndexed`. The third is `goalsFrom`, set by `GoalsFrom` and holding -2 until it has been found. `ApplyFlatForced` fills `senders` on first use, or calls `MaySend` every time when it has no memo. `ReadLoadedHome` and `ReadLoadedWants` each call `IndexGoals` first. `GoalView` checks for -2 before it calls `SameGoals`. In the header, `FlatNothingForced` returns false whenever some card is wanted and `sendersKnown` is still false, so in that case the shortcut does nothing until `ApplyFlatForced` has run once with that memo.

The cause is only where these values live. They depend on `FlatRules` and `TableRules` alone, so they belong in `FlatRules` and should be computed by `CompileFlatRules`. That function already walks the piles to build `fitAll`, `sized` and the other masks. I would rather move the values there than keep the lazy fields and fill them eagerly when a memo is made. Filling them per memo would still leave the no-memo path recomputing, would keep the flags, and would keep one copy of rules data inside every memo. `CompileFlatRules` can compute `senders` with the same test `MaySend` uses: skip `WinGoal`, `AutoFillDest` and `ManualFillSource` piles, and skip a redeal giver (`RedealDest` or `RedealSource`) when `rules.redealGivers > 1`. After the goal loop it fills `goalOf` and `goalsFrom`.

With those fields in `FlatRules`, I can delete `MaySend`, `IndexGoals` and `GoalsFrom`. `SameGoals` loses its `from` argument and reads `flat.goalsFrom` itself. `HomeOf` and `GoalsTakeInTurn` index `flat.goalOf`. `ReadLoadedTops` needs `flat` passed in so it can read `flat.senders`. `ApplyFlatForced` masks the piles to try with `flat.senders` directly. In `FlatNothingForced` the `sendersKnown` test goes away, leaving only `topsKnown`. The `& flat.allPiles` there becomes redundant, because `senders` only ever gets bits below `pileCount`. On the memo side, the fields `goalsFrom`, `sendersKnown`, `senders`, `goalsIndexed` and `goalOf` all go.

A few edge cases need care. `GoalsFrom` returned -1 when there are no goal piles, and otherwise the first goal pile if every `goals[g] == goals[0] + g`. The new loop starts at g = 0, which is trivially equal, so it gives the same answer. Its initial value covers `goalCount == 0`. With no goal piles, `goalOf` stays zero-initialised, but it is only read at a changed goal pile, so that cannot happen. `senders` must be reset along with the other masks at the top of `CompileFlatRules`. Otherwise a reused `FlatRules` would keep bits from an earlier game.

I should also check every place that touched the removed memo fields. Probably only this file and `FlatNothingForced` do, but code that resets or copies a `GoalMemo` could still name them, so I need a search. I should also confirm that nothing else builds a `FlatRules` outside `CompileFlatRules`, because it would leave `senders` empty and block every forced move.

Tests should check several things. For a range of games, `flat.senders` should equal what `MaySend` produced, including a game with more than one redeal giver and one with exactly one. `goalsFrom` should come out right for goal piles that sit together, ones that do not, and none at all. `ApplyFlatForced` should make the same moves with and without a memo. Finally, `FlatNothingForced` can now answer for a freshly loaded memo before any `ApplyFlatForced` call has filled the senders, and its answers must still agree with actually trying the forced moves.